The boardwatch load program still starts its boards, relays and watcher through the relay comparison tool's own process wrapper. It also has a private port finder that ignores every socket error, and it reopens its own stdin on /dev/null so the boards' consoles read nothing. The watch tests have moved to the shared testing-support process and port helpers. This program should use the same ones, so there is one way to launch and stop children. The children's console output is never used here and should be thrown away. Its CPU figure should come from the shared best-available measure.

Today this program builds every child through `relay_compare::ChildProcess`, which it pulls in from the relay comparison tool's headers, along with `relay_compare/process_figures.h` for CPU time. It finds ports with its own `freePort`, which opens a socket, binds to loopback port zero, reads the port back and closes. None of the return values are checked, so a failed `socket` or `bind` would hand back a meaningless number. Before anything starts, `main` reopens stdin on /dev/null so the boards' consoles read nothing. At the end it calls `watch.stop(0ms)`.

The watch tests have moved to `testing_support::ChildProcess` and `testing_support::freeTcpPort`. They build the full argument vector with the binary first, where the older `RelayProcess` wrapper took the binary list separately. Keeping a second process wrapper and a second port finder alive just for this load program means two behaviours to keep in step. So I include `child_process.h` and `program_client.h`, bring in the shared `ChildProcess` and `freeTcpPort`, and delete the local `freePort`. For the boards, the relays and the watcher, the argument vectors already start with `BOARDSIM_BINARY`, `DAMRELAY_BINARY` and the watcher's own binary, so they carry over unchanged.

The load program never reads what its children print. Many boards and relays run for a whole game, so collecting their consoles would only build up memory for nothing. I pass `ChildProcess::Output::Discarded` to every child, including `watch`. The tests go the other way and keep the default, because they depend on `waitForConsole` and `consoleAtEnd`. I could have kept the default here too and simply never looked at the output, but asking for discarded output says plainly that nobody listens.

The `freopen` of stdin was there so the children would not read from the terminal. I drop it on the assumption that the shared `ChildProcess` gives each child an input of its own rather than passing ours through. That still needs a look in its implementation before I rely on it. If it turns out to pass stdin through, the boards could block on or swallow terminal input. Stopping also changes: `watch.stop()` with no argument takes whatever grace period the shared class defaults to, where the old call asked for none. The boards and relays are still left to their destructors as before.

For CPU time, `cpuMilliseconds` used to pick the scheduler figure when `scheduledMicroseconds` was non-negative and otherwise fall back to `statMilliseconds`. That choice belongs with the figures themselves, so I call `relay_compare::cpuTime(pid).bestMicroseconds()` from `relay_compare/system_figures.h` and divide by 1000. I need to confirm that `bestMicroseconds` makes the same fallback in the same units. Otherwise the reported milliseconds would silently shift by a factor.

Nothing else in the body should change. The game files, the hall folder under the temp directory, `connectTo`, the page polling and the summary lines all stay as they are. For checks, a short run with a few boards and plies should still print every game recognised move for move. The console should stay free of child output, and the run should leave no stray processes and no hall folder behind. The build must also link this program against the testing-support sources that supply the shared helpers, which probably means a change to its build rules.